The typed-line test of a shut main interface only checks that a ping fails and then succeeds again. It never checks how the sub-interface is reported. A router keeps a sub-interface's own "no shutdown" when its main interface is shut. The sub-interface shows as "down", not "administratively down", and only its own shutdown makes it administratively down. That distinction should be pinned down in show interfaces and show ip interface brief, before and after a save and load. Each state should also be checked against what a ping meets.

Right now the sub-interface test shuts Serial0 on R1, saves the network with SaveConfig, and loads it back with LoadConfig through a temp file the fixture builds itself from getpid. It then checks that R2 can't ping 172.16.1.1. After a "no shutdown" it checks that the ping works. That catches the reachability outcome but says nothing about the state the simulator reports for Serial0.1. A model that wrongly copied the main interface's shutdown onto the sub-interface would pass it. So would a model that showed "administratively down" where a router shows "down".

I want the test to walk through four steps. First shut the main interface, then shut the sub-interface, then bring the main back up, then bring the sub-interface back up. After each step I read three things. The first is the sub-interface's own setting as show interfaces serial 0 prints it after "frame-relay interface-dlci 102". The second is its "Serial0.1 is …" line. The third is its row in show ip interface brief from "Manual" onward. Joining them with semicolons gives one string per step to compare, so a mismatch shows all three at once. The steps share a single body in a loop over a small table with SCOPED_TRACE, so a failure names the typed step. Each step's typed lines are split on '|', and common::Split does that. If any of the three pieces can't be found, the lambda returns the whole listing, so the failure message is readable rather than a substr on npos.

The interesting rows are the middle ones. With both shut, the sub-interface reads "shutdown" and "administratively down". After the main comes back with "no shutdown", the sub-interface must still read "shutdown" and "administratively down" with no ping. That proves the main's state never overwrote the sub-interface's own flag. The first row proves the opposite direction: the sub-interface keeps "no shut" and is merely "down, line protocol is down". Only the last step, with both up, pings.

Every step also has to survive a save and load, because a saved file could just as easily lose the sub-interface's own shutdown or invent one. So after each step I save, load, and compare the same string and the same ping result again. Since the network carries over from step to step after reloading, each later step is also typed onto a reloaded network, which is useful too.

The save and load helper is worth sharing rather than keeping private to this fixture. Other typed tests will want the same "show gives the same answer afterwards" check. I'm moving it into a header under the test support directory as a testsupport function taking the session and the terminal. It keeps the same temp-file scheme with a more generic name, and presses an empty line afterwards as before. The fixture's SaveAndLoadBack becomes a one-line forward. This file then no longer needs unistd.h or SaveConfig.h directly. NetworkLoads.h stays included here.

The expected strings depend on the exact column spacing of the brief output ("Manual   down   down"). I'll need to check that against what show ip interface brief prints now. The same goes for the "no shut" wording of the sub-interface's own setting in the listing. The test name changes to say what it now pins down: a shut main interface takes its sub-interface down without shutting it.